In the window test fixture, a method's closing brace shares a line with the comment for the next helper, and a stray blank line sits before `dialogs_`. Elsewhere, an include is out of alphabetical order and another is probably unused. Tidy these so the code reads cleanly and matches house style.

In the `WindowTest` fixture, the method that moves focus to `FractalStringText`, or to `UserScaleText` when that one already has focus, ends with its closing brace on the same line as the opening comment of the next helper. That comment explains running `action` once, at the first event-loop pass where `ready` holds, through a posted call rather than a zero timer. Gluing it to the brace hides where one method ends and the next begins. I will move the comment onto its own line. I will also drop one of the two blank lines after `return ran;` so that a single blank line separates the helper from `ScriptedDialogs dialogs_`.

This is layout only. No logic or test behaviour changes, so no new test is needed beyond the suite still building and passing. In the same sweep, I will put `<chrono>` and `<cmath>` in alphabetical order in one file. In another file I will drop `<sstream>`, which it probably no longer uses. That removal still needs a build to confirm.